When a plot-only option such as --paper, --pen-width, --tolerance or --pens is given, the parser records which option asked for a plot by a fixed name written into each handler. That name is not necessarily how the user actually spelled the option on the command line, so anything later reported about it can name the option differently from what was typed. The recorded name should be the user's own spelling. The three millimetre-length options also repeat near-identical handler code, which should be consolidated without changing their accepted ranges or how --margin is tracked.

Today each plot option in kOptions has its own lambda. The ones for --paper, --pen-width, --tolerance and --pens each assign a hard-coded literal to s.plot_option before doing their work, while --margin instead sets s.margin_given. Every handler already receives the spelled argument, which is the form the option actually took on the command line, yet it is ignored in favour of the literal. Wherever plot_option is later used, probably in a message saying the option needs --svg, that can read differently from what the user typed, and the literals can drift from the option table. Assigning spelled removes both problems.

The three length options, --margin, --pen-width and --tolerance, differ only in which PlotSettings field they fill and in their bounds, so I want one template, SetPlotLength, parameterised by a pointer to the PlotSettings member and the least and most values. I take the bounds as integer micrometres rather than millimetres, because a double cannot easily be a non-type template argument; the template divides by 1000.0 before calling SetMillimetres. I must carry the limits over exactly: margin 0 to 1000 mm becomes 0 to 1000000, pen width 0.01 to 10 mm becomes 10 to 10000, and tolerance 0 to 10 mm becomes 0 to 10000. Converting 10 micrometres back gives 0.01, matching the current lower bound.

The one behavioural difference among the three has to survive: --margin only sets margin_given and does not set plot_option, while the other two set plot_option. Inside the template I branch on whether kField is &PlotSettings::margin_um. The comparison uses compile-time constants, so each instantiation effectively has a single path. --paper and --pens keep their own lambdas because their parsing differs, but they too switch to spelled.

A test should confirm that each length option still accepts its exact end values and rejects values just outside them, that --margin alone does not mark a plot option, and that whatever uses plot_option reports the spelling that was given. The other places that read plot_option or margin_given still need a look to make sure none of them compares against the old literals.